The log file of a scan is named from the scan's date and time, but the digits are cut out of the locale's date and time texts by position. On today's Japanese Windows the short date is "yyyy/MM/dd", and on Wine it is "yyyy/M/d". There the name picks up the wrong characters, including separators, instead of Z97050390503.log. The name should come out the same whatever form the locale writes dates and times in, so each scan's log lands under the expected name.

LogFilePath builds the name by taking substrings of NowDate and NowTime. For the date it takes two characters at positions 1, 4 and 7. For the time it checks whether the second character is a colon to handle a one-digit hour, then shifts the positions. That only works for a "yy/MM/dd" date and an "H:mm:ss" time. With "1997/05/03" the date pieces are "19", "7/" and "5/". With "1997/5/3" they are also wrong. A time text that puts a prefix before the hour breaks the colon check too. The cause is that the name depends on text whose layout the locale decides.

I would rather not parse the texts more cleverly, since every new locale form would need another rule. Instead, ScanFolders keeps the Date() and Time() values it already reads, in new globals beside the texts. The texts stay as they are for display and comparison. LogFilePath decodes those values and prints two-digit fields: the year modulo 100, then month, day, minute and second. The hour keeps the existing convention of no leading zero, so there are five time digits before ten o'clock and six after. Year 2000 gives "00" and midnight gives "0".

The new globals must be declared, defined, reset in ResetRunState, and set wherever tests set NowDate and NowTime. Otherwise the name comes out from zero values. The report test should give several date texts for the same values and expect one name. It should cover the century rollover, 23:59:58, and a time text whose hour field differs from its value. The scan test should check that the values match the texts read. The old empty-text case no longer makes sense.